The find-text tests carry their own private, byte-by-byte reference for where a search should land: their own character-start table and forward and reverse searches. The replace and split tests carry yet another copy, with its own start table and occurrence scan. A shared reference for these searches already exists elsewhere. The copies can drift apart, so a test could hold the real functions to a slightly different rule than the rest of the suite does. The tests should check findText and findTextReverse against the one shared definition. Nothing they cover should be lost.

Today this test file defines characterStarts, matchesAt, referenceFind and referenceFindReverse locally. characterStarts walks the text, stepping two bytes after any byte of 0x80 or more and one byte otherwise. referenceFind scans forward from start-1, clamped at 0, and returns the first match at a character start as a 1-based position. referenceFindReverse keeps the last match that ends by the limit. The limit is the whole size when start is past the end, otherwise max(start-1, 0). The random-text test at every start from -1 to size+2 compares against these. The case-insensitive checks fold both texts with toLower and then run the exact reference.

The shared reference header already states the same rule: a lead byte and the byte after it form one character, counted from the first byte. It provides find and findReverse with an ignoreCase flag. I want this file to include it and use reference::find and reference::findReverse. I pass false for ignoreCase and keep the existing toLower folding in the test for the case-insensitive rows. That way the comment above the test, that a case-insensitive search must equal an exact search over folded texts, stays literally true. It also avoids testing the reference's own folding against itself. Before deleting the local helpers I still need to confirm that the shared findReverse treats start the same way my local version does, including start below 1 and start past the end. Otherwise the sweep from -1 to size+2 would start failing for reasons unrelated to the code under test.

The replace/split tests duplicate the same logic through referenceOccurrences and a hand-built split. So the shared header gains an occurrences function: matches at character starts from a byte offset, left to right without overlap, and none for an empty needle. replace and split in the header are rebuilt on top of it. The replace test then folds with toLower itself, calls reference::occurrences with false, and compares splitText directly to reference::split. An empty find still needs attention there: the old local scan did not guard an empty needle, while the shared one returns nothing.

The tests themselves keep pinning the same things: agreement at every start position, including out-of-range ones, for both directions and both case modes. The diagnostic message still names the text, the needle and the start.